When an audit log is opened with a damaged tail, the tail is cut off and only a "repaired" flag remains. The cut bytes are lost, so they cannot be inspected later. Opening should keep those bytes in a new file beside the log. Callers of the C API need a way to learn that file's path.

Today AuditLog::open truncates a damaged tail in repair_tail and sets repaired_on_open_. The C header exposes only kx_audit_repaired_on_open, so a caller can tell something was cut but cannot recover it. I want repair to first copy the doomed range into a new file, named from the log's path, ".cut-" and the first free number, and flush it. If that copy cannot be made, nothing is cut and the open fails, so no data is lost silently. The AuditLog keeps the path in cut_path_, empty when nothing was cut. The public kx_audit_cut_path hands out a kx_free-able copy and returns an empty string rather than NULL in the no-cut case.

Copy-to-caller code already exists in kx_audit_export_json, so I'll pull it into a hand_out helper and reuse it there. Null audit, an audit with no log, and a null out-pointer each return -1 with "null argument". A test should append one record and then add a trailing 0xEE byte. After reopening it should see repaired_on_open set, a path equal to a.log.cut-1, and that file holding exactly {0xEE}.